The CLI's batch mode answers every input line on one thread. That holds even when the input is a large regular file and the machine has many idle cores, so big batch files take much longer than they need to. I want batch answering of files to use every available core by default, and a jobs option to override the count. Pipes and terminals should keep answering one line after another, so that an interactive or streaming caller still gets each answer before the next read. The output bytes, the line-numbered error messages and their order relative to the answers must stay exactly as they are today.

Today RunBatch does everything in one place. It opens the input and works out readsMayWait from fstat: anything that is not a regular file, or where fstat fails, counts as possibly waiting. It builds a CAnswerWriter and a CBatchReader whose callback checks the token count against four or nine, writes the inverse or camera answer, and reports bad lines. The reader flushes when the pending buffer reaches kChunk. A read loop feeds the reader. Before each read it flushes pending answers when reads may wait, and it stops at the first failed write. All of that runs on the calling thread.

This is a throughput problem, not a correctness one. Each line is independent, so a file is embarrassingly parallel. The loop only reads one chunk at a time, though, and the per-line logic lives in a lambda that nothing else can reuse. A second path working on blocks of lines across threads needs the same per-line answer and the same message text, or the two modes will drift apart. So I am pulling the per-line work into a CBatchAnswers class. It either appends the answer to a string or returns false with the problem text, without the "ovix-cli: line N: " prefix. The streaming path prints that prefix and keeps flushing pending output before writing to stderr. That ordering is what lets answers and messages interleave correctly when both streams are one file.

I am keeping the old loop nearly verbatim as RunStreamingBatch. It is the only sensible mode for pipes and terminals, where the answer to each line must come out before the next read blocks. RunBatch then picks a thread count. An explicit options.jobs wins. Otherwise a waiting input gets one thread and a regular file gets UsableCores(). I use sched_getaffinity with CPU_COUNT for that, not a raw hardware count, so a restricted affinity mask is respected. It falls back to 1 if the call fails and never returns below 1. With more than one thread it calls RunBlockBatch, and a negative return sends it back to streaming. That gives the block path an escape hatch, for example when it decides it cannot handle the input. Its exact conditions still need a look when I write it. The close, the final flush and the failure reporting stay as they were.

I considered simply raising parallelism inside the existing reader callback. It would not keep order, and it would tangle the flush-before-message rule with threads. Splitting the two modes over a shared per-line answerer keeps the streaming path easy to reason about.

Edge cases: --jobs 1 on a file must behave exactly as before. An explicit jobs value above 1 on a pipe goes to the block path, which must still behave. A write failure mid-run must stop reading in both modes, and readErrno must be filled in by whichever path ran. A line with the wrong token count, or an inverse with a zero-length axis, must give status 1 with messages in line order, after the preceding answers.

Tests should run the same batch file at jobs 1 and at several jobs and compare stdout and stderr byte for byte, including with both streams redirected to one file. They should cover a pipe input that produces prompt per-line answers, a final line with no newline, CRLF lines, blank lines, and the exit status for bad lines and for a closed output.